The logged-experiment test file does not follow the project's formatting rules. Several lines run past the column limit that the rest of the code base keeps to, one-line function bodies sit on the same line as their signatures, and a pair of trailing comments are out of line with each other. A formatting check or a reformat-on-save produces noise, and unrelated diffs pick up churn. Please bring this file into line with the project's standard formatting, with no change to what any test does or checks. Sibling test and source files need the same treatment.

The tests here are correct; the problem is only layout. Some lines go past what looks like a 100-column limit: the condition in `ids_of`, the `execute_run` call that passes `logger.start_run(...)` as its last argument, and the `run_experiment_logged` call in `AnEmptyPlanWritesNothing`. The helper `fname` has its body on one line with its signature. The two trailing comments in `AWriterThatCannotWriteStopsTheFilingAfterIt`, "the first writer's stays" and "third writer: nothing", start at different columns. The other files in this sweep, such as the journal reader's `RecordForm` initialisers and the Python binding's error messages, show the same kinds of fixes. So the cause is probably that the formatter's settings apply here and this file was never run through them.

I want the formatter's own output, not hand-wrapping. Hand edits that look tidy would still differ from what the tool produces, and the next automatic pass would churn the same lines again. So `fname` gets its body on its own line. The long `&&` chain breaks after an operator, and the budget test keeps its brackets. The `execute_run` arguments move so that `start_run(...)` gets a line of its own. The empty-plan call breaks right after its opening bracket, so the `spec_of(...)` argument and the trailing `root(), true, std::nullopt` share one indented line. The first of the two trailing comments gets extra spaces so both line up.

The main edge case is meaning. None of these edits may change a token's effect. The `&&`/`||` grouping in `ids_of` has to keep its brackets so that `!budget || r.key.budget == *budget` still binds as one term. Comments must stay attached to the same assertions. In the sibling journal test, the two adjacent raw string literals still concatenate, so wrapping around them is harmless, but it is worth a second look.

No new tests are called for. What should hold afterwards is that the formatting check reports nothing for this file and its siblings, and that the existing suite behaves exactly as before. That includes the same assertions, the same expected error prefix "IOH log write error: ", and the same file-existence checks. Because the sibling shared test helpers (`preset`, `bbob`, `small_spec`) are reformatted at the same time, I also want to confirm that their signatures and default arguments are untouched, since this file depends on them.